The render and playback-worker tests build their own Direct3D device and single-monitor setup by hand, and that setup no longer matches the player. The player now makes its device through a shared routine that prefers Direct3D9Ex when it is available. Tests cannot cover both the Ex and the plain path. Their one-display state leaves out the display list and the virtual screen that layout now depends on. Test archives cannot make several frames share one compressed picture, so the worker's skipping of unchanged frames cannot be tested. The test helpers should provide all three.

Today CreateTestDevice calls Direct3DCreate9 with a literal version of 32 and then CreateDevice with its own copy of the behaviour flags: software vertex processing, multithreaded, FPU preserve. The player is moving to a shared CreatePlayerDevice in the render device code, fed by FindDirect3DCreate9Ex. If the tests keep their own creation path, they test a device the player no longer makes, and the two sets of flags can drift apart. So the test device should come from CreatePlayerDevice as well, with the result's direct3D and device copied into TestDevice as before.

Calling the shared routine only with whatever FindDirect3DCreate9Ex returns would cover just one path on a machine that has Ex. I am adding a `plain` parameter. When it is set, the test passes nullptr instead of the Ex entry point. CreatePlayerDevice then probably falls back to plain Direct3DCreate9, and a test can exercise both paths on the same machine. The window setup and the present parameters (discard swap, windowed, hDeviceWindow) stay as they are.

The single-monitor setup is copied in two test files, and each copy only assigns g_app.monitors. AppState now also carries a VirtualScreen, which records the virtual screen the window's layout was made for, next to the displays list. Placement code probably reads both. A test that sets only monitors would leave displays empty and virtualScreen at its default, and layout would then work from state that no real run has. StandOnOneDisplay sets all three to one origin-anchored rectangle of the given size. The DisplayEntry gets true for its final field; I take that to mark the primary display, though I should check it. Both the render test preparation and the worker fixture switch to calling it.

The worker is meant to read, render and hand over a frame only when its compressed stream differs from the stream of the picture last handed over, while still pacing and advancing on every turn. Testing that needs an archive in which several frame index entries point at the same offset and size. I am adding a WriteArchive overload that takes distinct pictures plus a sequence of picture indices. It compresses each picture once, remembers its offset and packed size, and then writes one index pair per sequence entry. The header's frame count becomes the sequence length rather than the number of pictures. The existing overload keeps its signature and delegates with the identity sequence, so current callers write the same bytes as before. I use streams.at for the lookup, so a sequence that names a missing picture throws instead of writing a bad offset. An empty sequence gives an archive with zero frames, the same as an empty frame list does today.

The worker test's WriteFlatArchive gains an optional sequence that defaults to the identity. The Observed hooks stop on the number of advances instead of hand-overs, because with shared streams there are fewer hand-overs than turns, and they also record the last next index. The fixture resets g_app.frameReached, since a restarted worker now carries on from it.

The tests should pin down several things. Frames that repeat the stream just handed over are neither read nor handed over, but the advance is still reported on every turn and pacing still happens. Wrapping works when the first and last frames share a stream. Device creation succeeds with `plain` both true and false.